Running mapari-batch a second time into the same --out folder should add to the study, not replace it. A recording already analysed there with the same source and settings should not be analysed again, and the results.csv and recordings.csv tables should cover every recording in the folder. Today the tables describe only the current run. Users need a way to ask for chosen recordings, or all of them, to be analysed anew (--again NAME,...|all) while the earlier results are kept. A stopped batch should leave rows saying which recordings were not analysed. Each row should say which source file and which display leads it came from.

At present `recordings_table` takes the list of analyses plus one display second for the whole table, and writes that number into every row. This only works because a table describes one run with one set of settings. Once a study folder gathers recordings from several batches, each with its own `--display-second`, a single number is wrong. So the display second has to come from each analysis's own `settings.display_second`, and the extra parameter goes away. Every caller of `recordings_table` needs updating, including the batch command and probably the shard path.

A table that outlives the run also has to say where each row came from. After the existing counts I will add two columns to the recordings table. One holds the source path, quoted like any field that contains a comma. The other holds the display leads actually used, space-separated. Notes stay last. A recording that failed before its leads were chosen has zero leads, and its leads cell should be empty rather than "0 0 0". The notes cell now has two parts: the analysis's own note, such as one saying its source has changed since it was analysed, and this run's note. They are joined with "; " only when both are present. `recordings_header` has to gain the new column names in the same order.

A batch that is stopped part way should still account for every recording it was given. I want an `AnalysisStatus::stopped` row with the reason "not analysed: the batch was stopped", written like a failed row: empty value cells, but still carrying its display second, source and leads. The results table must give such a row no lead lines at all, the same as a failed one. The test can show this by checking that adding a stopped analysis leaves `results_table` unchanged.

The `--again` option needs careful parsing, because a stray comma can quietly drop a name. An empty value gets "--again needs a value". An empty name, as in "a,,b", or a trailing comma as in "a,", is rejected with a message naming the accepted form, NAME[,NAME...] or all. The word "all" selects every recording in the study. The option may be given more than once, so the names add up.

I am also moving the flag words out of the tables file into one shared table, `lead_flag_words`, so that the study record can write and read back the same words. Separately, the "missing" test currently builds its expected reason from `std::strerror(ENOENT)`. Reasons now end up in a durable study record, so I want fixed text there rather than whatever the C library says. The test should expect "cannot be read: No such file or directory" literally, which also lets it drop `<cerrno>` and `<cstring>`. Whether the message really becomes a fixed text is a separate matter: I still need to check that the code that reads recordings produces exactly that wording.

The table tests should pin down several things. The first row must carry its quoted source, leads "13 23 37" and the note. The failed and stopped rows must carry "4" as the display second, their source "bad.dat", leads "1 2 64" and an empty notes cell. The no-signal test's expected row must show two empty cells before its quoted note, because that analysis never got source or leads filled in. The study-folder behaviour itself, such as skipping, set-aside folders and interrupted runs, belongs in its own test file.